The principal window balances a chemical equation but never shows how it got there. A student who types "H2+O2=H2O" sees the coefficients and nothing of the working. We want the balancing explained step by step on request, from the Ecuación menu entry "Ajuste paso a paso" or with Ctrl+E. The explanation should show the per-element equations, the chosen unknown, the substitutions, the final scaling, and the case where no balance is possible. It should follow the equation as it changes, and it should be possible to save it (appended), copy it, or add it once to a problem's resolution.

Today the principal dialog has no way to show the reasoning behind a balanced equation. ProblemWindow is built only from the statement and resolution lines, so a problem cannot include the steps either. The model presumably produces the explanation. The dialog already calls m_model.Explanation().lines and reads a Controls().explain flag, so this test file mainly has to pin down how the UI exposes those lines. The tests also need the QClipboard and text_report_window includes.

The explanation opens only when the user asks for it. Balancing manually with kCmdAdjust must not bring up the window, because that would give away the answer while the student is working. The first test checks that after Click(kCmdAdjust) the state is Ajustant and no TextReportWindow exists. The action kMenuExplainBalance is disabled before any equation is entered. After TypeAndEnter it is enabled, and its shortcut is Ctrl+E. The window's title is "Ajuste paso a paso" and its text is read-only. The text should begin with the symbolic equation and the first element equation, and end with the balanced "2 H2 + O2 = 2 H2O".

The window is reused rather than opened again for each request. OpenOrRaise over m_explanationWindow fits the pattern the dialog already uses for child windows. Asking a second time must return the same pointer. After that, entering "CO=CO2" must update the same window, which SyncExplanation does by calling SetLines only when the lines differ. The impossible case has to end with "O: 1 = 2·1: imposible", so the test covers that path too.

Saving works the way saved problems do: the port chooses a file and AppendBlock appends to it. Two saves to the same path must produce the block twice. The test checks this by comparing the bytes against its first half doubled. The file bytes are another thing to pin down: CRLF line endings, a leading empty separator, and the middle dot written as the single byte 0xB7. That byte shows the text is saved in a one-byte encoding, not UTF-8. The working directory must return to the test folder after saving, since the code resets it with QDir::setCurrent. The Copy button should put exactly the plain text on the clipboard. The exit button should close the window and delete it; WA_DeleteOnClose is checked through a QPointer going null.

In ProblemWindow, the balancing lines are passed into the constructor. A menu action "Añadir ajuste paso a paso" appends them once under a heading. It is disabled after use and guarded in Dispatch, so dispatching twice still leaves a single heading. The text is written by the program, not by the user, so the document's modified flag is saved and restored. The problem must therefore not report Edited(). Otherwise closing it would ask about changes the user never made.

The second test should pin the exact appended text for H2 + O2 = H2O after the user edits a box and opens the problem. That text is a blank line, the heading, a blank line, the equations, the choice "c = 1 (H2O es la substancia con más átomos)", the substitutions giving b = 1/2, and the scaling by 2. The test should also confirm that the heading appears once, that Edited() stays false, and that the window closes cleanly.